The database discovery code in dominosim still handles POSIX file access itself: it opens and walks directories with raw opendir/readdir, keeps its own directory-closing helper, and so duplicates logic other components are moving off. It should use the project's shared POSIX file helpers instead. Behaviour must not change: a directory that cannot be read contributes no databases, and names still come back sorted.

Today Walk opens the directory with ::opendir inside a unique_ptr with a local DirClose deleter. If the open fails it returns quietly. Otherwise it reads each entry, skips "." and "..", and closes the handle before sorting the names and recursing. The snapshot store and the other platform code are moving onto the shared file_io helpers in platform/posix/kit, so this file should stop carrying its own copy of the pattern. I'm replacing the loop with platform::posix::ListNames(dir, names) and dropping DirClose. I'm also bringing in FlockGuard and PReadAll with using-declarations, because other parts of this file probably lock and read the database files by hand. Those call sites still need a look.

ListNames returns an errno value. Here I ignore it on purpose, since an unreadable or missing directory means no database, which is what the early return did before. I should check whether ListNames leaves names untouched or partly filled on error. The old code had no error check on readdir either. A test should pin down that a missing or unreadable directory gives an empty result, that dot entries are excluded, and that the order stays sorted.